The test helper that samples the background the grid's delegate paints can only read column 0 of a row. Tests for a screen whose delegate colours cells differently per column have no way to check colours outside the first column. The helper needs to sample any column.

Today CorPintada builds its own 40 by 20 image filled white and sets up a QStyleOptionViewItem with State_Enabled plus the given state. It calls the grid's itemDelegate()->paint on model index (linha, 0) and returns the pixel at (1, 1). Painting into a private image keeps the check free of the machine's screen and style. The column, though, is fixed at 0. A test for a grid whose delegate colours cells per column, which the newly registered TFSagreEntidade screen probably has, cannot reach those cells.

I'll add a trailing coluna parameter that defaults to 0 and pass it to index(linha, coluna). Existing callers then keep compiling and behaving exactly as before, so nothing else has to change. A separate helper would duplicate the painting setup, which I don't want. Callers must give a column inside the model's range, or the index is invalid. New tests should check a column other than 0 and compare its colour with column 0's.